Names of files, folders, volumes, servers and users come from the network and must appear in our dialogs exactly as typed, never read as markup. The current checks only count red pixels, so they catch a name like "<font color=red>" but would miss "<h1>x" or "<font size=7>x", which change glyphs and size without any red. We want a stricter way to prove that a label paints its text as plain text, and the per-dialog tests and settings reorganised around it.

Today the purge progress dialog, the new-file-name question and the property dialog each call setTextFormat(Qt::PlainText) on their labels in their constructors. The purge/salvage tests and the property attribute tests prove the effect through tvctest::redPixels, feeding in "<font color=red size=7>BIG". That only proves one thing: no red appears. A name that changes size or weight without colour would slip past, and the tests are tied to one crafted string. The confirmation box check also depends on finding the "qt_msgbox_label" child inside a modal answer.

I want a check that asks the real question: does the label paint the same glyphs, in the same places, as a plain-text label would? So I add paintsAsPlainText to the test support header. It builds a twin QLabel set to Qt::PlainText, copies font, palette, enabled state, layout direction, frame, margins, indent, alignment, word wrap, interaction flags, text and size, then renders both onto a transparent ARGB image and compares only the Alpha8 coverage, so colour differences do not matter but shape does. The header gains a forward declaration of QLabel and the source includes QLabel.

With that in place, the red-pixel tests in this file and in the property tests go, along with their tvcScreenshot and filesystem includes, and the per-constructor setTextFormat calls in the three dialogs go too. That means the plain-text guarantee for these labels still has to be supplied and tested somewhere; I need to check where that lands. A new test should pin down, for each dialog label that shows a network name, that paintsAsPlainText holds for markup-like names such as "<h1>x" and "<font size=7>x", not only for coloured ones.